Decoding a PNG today reads in every chunk it meets: texts, timestamps, colour profiles, palettes of suggestions, animation chunks and private chunks alike. None of these affect the pixels we keep. Worse, a file whose ancillary chunk carries a damaged, enormous length can make the decoder try to allocate that much memory before it discovers the file is truncated. Such files should simply fail as corrupt, with an error message and no large allocation. Files that carry ordinary ancillary chunks should keep decoding to the same pixels as before.

readPng sets up libpng with our own read callback and calls png_read_info straight away. libpng's default handling keeps every known ancillary chunk it understands, and for chunks like tEXt, zTXt, iTXt, iCCP or sPLT it allocates a buffer of the declared length before reading the body. If a length field is damaged, say to over a gigabyte, the allocation happens first and the short read only fails afterwards. Our size check on width and height runs only after png_read_info, so it cannot help here.

The pixels need only IHDR, PLTE, tRNS and IDAT. So I'll tell libpng to treat everything else as never-kept. That means unknown chunks in general, plus an explicit list of the known ancillary ones, including the APNG chunks. I'll also cap any single chunk allocation with png_set_chunk_malloc_max at 1 << 20 and set png_set_user_limits to kMaxImageSide, so the side limit is enforced by libpng too. Wrapping this in a small helper called before png_read_info keeps readPng readable. The list is null-separated five-byte entries, so the count is sizeof / 5; the trailing terminator makes that come out exact. A skipped chunk with a bogus length should then run past the end of the input, and the reader turns that into an error.

While here, I want to fix the size-check block. png_error longjmps, and the std::optional<std::string> it holds would be skipped without its destructor running. I'll move the message into reader.error inside the if-statement, so the optional's scope ends there, then call png_error on a separate line when reader.error is non-empty.

The test should insert each of several chunk types right after IHDR, with a valid CRC: tEXt, zTXt, iTXt, tIME, iCCP, sPLT and a private prVt. With a real 3000-byte body, the image must still decode with the right pixel. With a huge claimed length, decoding must come back empty with a non-empty error.